When a device registry's "SerialDevice" value is missing, empty, or not a number, loading it quietly gives serial 0. That looks the same as a real failure to find a serial. The device record should tell these cases apart and keep the text as written. Then a later database load can refuse such a device instead of mixing its records with another's.

Today ReadDeviceValues sets dev.SerialDevice from ini.ReadInteger with a default of 0. A value such as "12'74" or "1275 OR 1=1", or an empty or missing key, all become 0. Callers can't tell any of them from each other. I will keep SerialDevice as it is, since the record pump uses it for decoding. Next to it I'll store the raw text from ReadString and a flag saying whether the value parsed. The flag comes from the IniFile's new ReadNumber, which returns nullopt for both a missing key and a value that does not parse. I use that instead of checking whether the value is 0, because a genuine 0 is a number. ControlLoadBaza must also reset the flag to true and clear the text when it resets SerialDevice. Otherwise a stale "not a number" from an earlier device would stick when no registry exists.

Tests should cover several inputs and check serial, flag and text for each. Decimal, hex "$4D2", and a leading space all count as numbers. Quotes, trailing words, an empty value and a missing line do not. The existing brace initialisers can also set the two new fields.